Opening a photo in the window reads and decodes the file twice: once for the 320 x 256 canvas and again for the larger source that the linear-light methods sample. For big JPEGs this is slow, and often needless, because the user may never pick a linear-light method. One opening of the file should give both, and the exact same canvas and source as today. Any extra decode of a large JPEG should happen only when the source is actually needed.

Right now `PictureDetail` has only Screen and Display. `reductionFor` asks for at least 2× the canvas for Display and 1× for Screen, and picks the largest of 8, 4 or 2 that still fits. Display fills `LoadedPicture::source`, and Screen leaves it null. So a caller that wants both has to call `loadPicture` twice. I'm adding a third mode, ScreenAndDisplay, and it takes one decode whenever the two modes would decode alike: a PNG, or a JPEG small enough that the Screen and Display reductions are equal. In that case the source is just `sourceOf` the same decoded image. For a large JPEG the two reductions differ, and then a single decode can't give a canvas identical to Screen's and also a source identical to Display's. I could decode once at Display's finer reduction and shrink for the canvas, but the canvas would drift from what Screen has always made.

So for a large JPEG I decode at the Screen reduction only, leave `source` null, and hand back the file's bytes in a new `encoded` field. A caller can later give those bytes to `loadPicture(QIODevice&, Display)`. The check has to run before the picture is read, because the format is known only until then. `reductionFor` must treat ScreenAndDisplay like Display. The bytes come from seeking the device back to the start, and I get an empty array if that seek fails. A test should check, for a PNG, a small JPEG, wider and larger JPEGs, and one EXIF-rotated JPEG, that the canvas equals Screen's output and that the source equals Display's, whether it comes directly or from the bytes. It should also check that `encoded` is empty whenever `source` is set.